On posix, a signal like Ctrl-C ends the run straight from inside the handler, at any point in the program, and that is not safe there. Also, a question waiting for an answer should return when a signal arrives. The run should still end cleanly, but at a defined point.

Right now this file installs SIGINT, SIGTERM and, where it exists, SIGBREAK through a local signalHandler that calls onSignal directly. It first sets SIG_IGN and puts the handler back only if the old disposition was not SIG_IGN, so signals inherited as ignored stay ignored. onSignal is noreturn and tears down the session. On posix that teardown can run between any two instructions of the program. The engine now has noteSignal, which only stores the signal in a volatile sig_atomic_t, and servicePendingSignal, which ends the run at the engine's next check. How a handler gets installed differs by platform: on posix reads must not be resumed after it, and on Windows handlers run on their own thread, so calling onSignal at once is fine there.

So I am dropping the local handler and calling platformCatchSignal for each signal. That keeps the policy in the platform layer. It has to keep the inherited-as-ignored rule. The console host's SIGHUP and SIGQUIT handler should also only note the signal. A test should check that a signal during a blocking prompt makes the prompt return and the run end with the user-break exit code. It should also check that an inherited ignored SIGINT stays ignored.